Undo history for the open document is currently a pair of hand-kept lists, and every small change is its own step. Dragging an annotation or nudging it repeatedly fills the history with dozens of entries that must each be undone separately. What is wanted is for the changes made during one gesture on one annotation to count as a single step. A save must never be folded into such a step, so undo can always return exactly to what was written. The history should also be something standard Qt undo views and actions can attach to, with modified-state and Undo/Redo menu updates keeping their current behaviour.

Right now DocumentViewModel keeps two vectors, done_ and undone_, plus a cleanIndex_ counting how many edits were done when the document was opened or last written, with -1 meaning that state is gone. Each operation (keepApplied, undo, redo, replaceDocument, markSaved) compares isModified() before and after and emits modifiedChanged and editsChanged by hand. It works, but it offers no way to merge consecutive edits. Adding merging to the vectors would mean reproducing the clean-index bookkeeping for merges too, and that bookkeeping is exactly where it goes wrong. QUndoStack already does this work: it merges commands by id, tracks the clean index, drops obsolete commands, and emits indexChanged and cleanChanged. So I make DocumentEdit a QUndoCommand and have the view model own a QUndoStack as a child.

The DocumentEdit base changes shape. The name moves into the QUndoCommand text, passed through the constructor, so the various edits (RemovePageEdit, RotatePageEdit, FormValueEdit and the others) drop their name() overrides. undoName() and redoName() return undoText() and redoText(). Any other caller of name() still needs a look. apply() stays the real work, and undo() becomes the override. The awkward part is that QUndoStack::push calls redo() straight away, while our edits arrive already applied, either by perform or on a worker for keepApplied. Applying twice would be wrong, so redo() is final in the base: a pushedApplied_ flag makes the first call a no-op, and later calls run apply(). When apply() returns false because the page went another way, the command marks itself obsolete. keepApplied sets the flag and pushes the released pointer. The stack now owns it.

Signals get simpler. indexChanged feeds editsChanged and cleanChanged feeds modifiedChanged, so the before/after comparisons go away, along with setCleanIndex. isModified() becomes !isClean(), and markSaved() becomes setClean(). In replaceDocument I clear the stack and then call setClean() explicitly. I would rather not depend on clear() having restored the clean state in every case, such as after a redo dropped the saved step.

One gap is redo of an obsolete command. The stack deletes it without moving the index, so indexChanged does not fire, yet the Redo item has to change. I compare count() before and after redo() and emit editsChanged myself when it shrinks. The clean state for that case should follow the stack's own rule, which probably treats a dropped step above the clean index as making the saved state unreachable, as the old cleanIndex_ = -1 branch did. That is worth confirming against the Qt version we build with.

Merging comes from the gesture id that ChangeAnnotationEdit carries. Its id() and mergeWith() decide what joins: same kind of change, same annotation, same gesture. QUndoStack will not merge into the command at the clean index, and that gives the rule that a gesture continuing after a save starts a new step. canUndo and canRedo move out of line because the header now only forward-declares QUndoStack. The header also exposes undoStack() so undo views and actions can attach to it. The header comments for perform and editsChanged should mention joining the last step.

The test should make four moves of one annotation in gesture 7 and expect a single step. A line-width change, a move of another annotation, and a move in gesture 8 should each add a step, giving four. Undoing everything has to restore the original frame, and one redo has to bring back all four moves together. After markSaved, two more moves in the same gesture should give two steps, and one undo should land on the saved frame with isModified() false.